Proving each printed symbol readable draws it a second time through a full painter into a scratch image, on the worker that runs the check. That is more machinery than the check needs for a few black rectangles on white. I want the read-back image built straight from the symbol's module rectangles. It must stay pixel for pixel what a painter without antialiasing would produce, and a test must prove that at several resolutions.

Today a private SymbolImage target sizes a grayscale image to the symbol plus kQuietTwips on each side and sets its dots per meter. It opens a QPainter with antialiasing off, and DrawSymbol paints through a PageSurface at (kQuietTwips, -kQuietTwips). Nothing outside the file can get that image, so nothing can check it. I plan to have the PageSurface record its DrawnItems with no target at all. I keep only the Fill items and set their pixels black in the image's buffer directly. The reader still has to see what a printer would produce. So each rectangle is mapped with the image's own logicalDpiX / 1440 scale, y is negated, and each edge is rounded to the nearest pixel. That is how a non-antialiased painter fills. Edges are clamped to the image bounds. If the image comes out null, I return it as it is.

To let a test compare, I move the quiet-zone constant and the image builder into the header as kReadBackQuietTwips and drawnSymbolImage, and checkSymbolsReadBack uses the builder. The test paints each symbol of a large statement through a painter onto a blank image with the same size and dots per meter. It then requires the two images to be equal. I run it at 300 dpi, which is a printer's resolution, and at 203 and 600 dpi, so module edges fall between pixels in different ways. Rounding at half pixels is the likely place for a mismatch.